The client library and the daemon each spell out the same wire messages by hand. The point and report arguments, enum states, ancestor entries, inventory, product-id sequences, notes and the reply frame with its length prefix are written in one place and read in another. Nothing keeps the two sides in step, so renaming a field, changing a default or altering the framing on one side silently breaks the other. Each message's field layout and the framing rules should be defined once and used by both the writer and the reader. What goes over the wire must not change.

In the daemon's handler file, each message shape is open-coded. `Point` reads the `pnt` object: `deviceIdx`, `gddId` and `mmIdx` are required, `auxIdx`, `auxParam` and `uofm` default to 0, and `auxText` is optional. The struct owns that string, and `Dfn()` hands out a `ZvVelPntDfn` whose `auxText` points into it. `reportFrom` reads the three fields of `rprt`. `enumStateText` builds a `ZvVelPntEnum` from the three fields of `state`. On the reply side, ancestors become objects of `gddId`/`mmIdx`/`auxValue`. The inventory is written as five numbers plus `serverName` as binary, cut at the first NUL or at the buffer size. The product-id sequence becomes `nmbrIds`, `revision` and `ids`. The client's `onPoint` writes the same seven point fields as a map of 7, and its note reader pulls event and value fields out of `info` by hand. The two halves agree only because someone typed them the same way.

Framing is duplicated too. `packedReply` reserves four bytes, writes a map of three (`id`, then `status`, then the caller's key), and patches a big-endian length into the prefix. It writes `id` as unsigned or signed depending on its kind. The client's `appendPacked` does the same prefix dance, and it also rejects anything over `zvwire::kMaxFrame`.

I want one shared header of message readers and writers that both sides include. Each of these things should become a single definition: the point argument type, report, enum-state, event and value-change readers, the ancestor, inventory and sequence writers, the reply head, and a begin/end pair for frames. A lighter option would be shared string constants for field names, but that still leaves the types, the defaults and the prefix arithmetic duplicated, and those are where drift actually hurts. Because `Point` is already templated over a json document or an in-place map, it can move nearly as-is and become an alias here. `reportFrom` then becomes a thin wrapper.

There are details that must survive the move. The point type must keep owning its text so the pointer from `Dfn()` stays valid for the life of the argument. The `id` in a reply must keep its signedness, and the three-entry map order must stay `id`, `status`, key. `serverName` must still be measured with `strnlen` against the field size, so a name that fills the buffer without a NUL is not overrun. The end-of-frame helper probably returns whether the length fits, as the client relies on that. In `packedReply` the payload is bounded by `kMaxText`, so ignoring that result there is acceptable, and the existing comment stays. I'll scope each `PackWriter` to a block that closes before the length is patched, in case the writer holds anything past its last write.

Separately, `AnswerInPlace` currently opens the `MapView` itself from raw bytes and returns false if that fails. I'll have it take an already-opened `zvwire::MapView`, so the caller parses the frame once and the in-place path and any fallback share one view. Every caller of `AnswerInPlace` needs updating to open the view first and to handle a failed open the way the old false return was handled; that still needs a look. On the client, the reply reader helpers move out of `RemoteEngine` into their own header, and `RemoteConnection` switches to a packed-message holder and a shared JSON reader. Those files change alongside this one.

Tests should pin the wire format, not the code layout. A point written by the client should read back on the daemon with identical fields, including an absent `auxText` and the zero defaults when fields are missing. Reply frames should carry the correct big-endian length and keep a signed `id` signed. The inventory name should stop at a NUL and also handle a name that fills the buffer. Ancestor and sequence replies should be byte-identical to what the daemon produces today.